The analog dialog programs the sensor itself whenever a slider moves. It writes the analog block and calls the device setters for gain, exposure and the two mirrors. That duplicates logic the camera object should own, and it assumes a device is present. Moving a value in the dialog should go through the camera's single path from analog value to sensor, with errors recorded consistently.

Today CAnalogDialog keeps a Device reference taken from *camera.device() when it is constructed. In set_value it bounds-checks the position, stores the value into block_ with store_relaxed, and then picks a setter by position (set_gain, set_exposure, set_mirror_v, set_mirror_h). If the setter returns 0, it records ERR_DEVICE_IO on the camera. This is a second copy of the mapping from analog position to device call, outside the camera. It also dereferences the device pointer at construction, which probably breaks if no device is attached. I want the camera to own that path. CImvela gets apply_analog_value(position, value). It stores the value and programs the sensor for gain, exposure and the mirrors. It records ERR_NOT_READY when there is no device, ERR_ARGUMENT for a bad position, and ERR_DEVICE_IO when the sensor rejects the value, in which case the value stays stored.

The new method records ERR_ARGUMENT for a bad position, so the dialog keeps its 0 to A::kCount check and only forwards valid positions. The device_ member and its initializer go away. value() and limits() still read block_ and the static Device limits unchanged. Tests should check four things: an out-of-range position touches nothing; a rejected write leaves the value stored and records ERR_DEVICE_IO; positions other than the four sensor-backed ones are only stored; and the dialog can be built and used with no device attached.